The host can crash when a plug-in node goes away while the plug-in is still busy. With a plug-in that loads long filter files in the background, deleting the node, clearing the graph or closing the document during the load can bring the host down, because the plug-in's reports arrive after the instance has been freed. The host should stay running in every one of these cases. Window titles, saved graph files and the auto-scale menu must still show the plug-in's format and description as they do today. A regression test should cover the teardown case.

Today several places ask a live plug-in for its description by calling getPluginDescription on the AudioPluginInstance: showWindowFor uses it to decide whether to open a window and to build the DPI guard, writeNodeXml uses it to write the PLUGIN element, the editor panel's auto-scale menu uses it, and the window title uses it for the format suffix. For VST3 instances, that call appears to leave the instance's host context attached to the plug-in's factory, where it outlives the instance. If the plug-in posts a report, such as a latency change after loading a filter, just as the instance goes, that report can run against freed memory. So asking a VST3 instance to describe itself is the step that sets up the crash.

My fix is to stop asking the instance at all. When a node is made, the host already knows which PluginDescription it used. In addPluginAt that is choice.description, which I pass through the async callback into onInstanceCreated. In readNodeXml it is whatever createInstanceNow actually built from. I store that description on the node and read it back through a small helper that returns an optional. The window title only has the processor, not the node, so it gets a helper that returns the format name from the plug-in alone. I still need to check that this helper does not reach getPluginDescription on VST3 instances.

There is an edge case in createInstanceNow. When the saved description fails to load, it falls back to a known plug-in with the same uniqueId. The remembered description must be the one that really produced the instance, not the saved one. So I add an overload that reports madeFrom, and the old signature forwards to it.

The second part is ordering. Even without that call, a plug-in whose editor is still open, or whose posted messages are still queued, should not be destroyed in the same event-loop pass as its window. So I add a holder that keeps the plug-ins of removed nodes alive until a later pass. Each removal path feeds it. clearGraph retires every node after closing the windows. A new PluginGraph::removeNode closes the node's windows, retires the node and only then removes it, and the panel's "Delete this filter" item must call it instead of graph.removeNode. closeWindowsOfRemovedNodes retires the node of any window it closes, which covers nodes removed some other way. The destructor has no later pass to wait for, so it retires everything, clears the graph and releases all retired plug-ins immediately.

Two side effects need a look. showWindowFor and writeNodeXml now do nothing for a node that has no remembered description. Before, showWindowFor accepted any AudioPluginInstance and writeNodeXml any node whose processor was one. Every path that adds a node must therefore record a description, including internal I/O nodes made at startNewGraph, or those nodes will lose their windows or be dropped from saved files. I still have to check those paths.

For tests, I'll write a VST3 teardown test. It loads Velunda, calls getPluginDescription once as a host would, sets a state with six filters of growing latency so that each load reports to the host, deletes the instance, and pumps the message loop for a while. The test passes if the process is still alive. The integration tests should also build Velunda's state from an instance that was never given a file, so that no plug-in in those tests is deleted while it is loading.